The call states are declared twice, once in the soft-phone manager as a 32-bit enum and once in the phone interface as an int enum, and the two can drift apart. The rule for which host completes a dialled number is also written out in both places. Each should live in one place, so that the call history and the dialled call always use the same host.

Today SoftPhoneManager declares its own CallState enum with Idle through Established, and SoftPhoneInterface declares a parallel one with the same values but an int base. I want both to alias one shared SoftPhoneCallStates::CallState, pulled in from engine/CallState.h. I use `using enum` so that unqualified names like Idle, which MakeCall's check on callState_ relies on, keep compiling inside both classes. The values Idle=0 through Established=4 should probably be kept in the shared header, since GetCallState reports them. That header still needs a look.

The host fallback is domain, then server address, then outbound proxy. It is duplicated in SoftPhoneManager::MakeCall and in SoftPhoneInterface::MakeCall, where the interface goes through GetDomain, GetServerAddress and GetOutboundProxy. I'll move it into one public const GetCallHost on the manager and have both callers use it. Tests should pin down that GetCallHost returns the domain when it is set and otherwise falls back to the server address and then the proxy. They should also check that the history URI and the completed destination agree.